The cursor routines remember their last sample or line, and their stored readout values, in process-wide statics. This means two main windows (frames) in one program share a single cursor memory. An arrow key in one frame's spectrum window can continue from a line that was picked in a completely different frame. Tests also have to reset these globals by hand before and after every case. The memory should belong to the frame instead. All windows of one frame should still share it as they do today, and each new frame should start fresh.

Today each cursor routine reaches into a function-level static for what it remembers between calls. This is done through zeitCursorGedaechtnis, besselCursorGedaechtnis, spektrumCursorGedaechtnis and tiefpassCursorGedaechtnis. There is also cursorgedaechtnisseZuruecksetzen, which puts all four back to the program-start state for tests. The header comment says the memory belongs to the routine, not to a window: both time windows share one, and the Bessel window has its own. That sharing between windows is intended. What is wrong is the scope. It is global, so a second frame inherits the first frame's index and x. Every test fixture here needs SetUp and TearDown hooks, and every table-driven loop needs a reset call, to keep cases from leaking into each other.

I want to keep the sharing rule and only move its owner. The frame should hold a bundle of the four memories, a Cursorgedaechtnisse with zeit, bessel, spektrum and tiefpass members. The Cursoranfrage that every routine already receives should carry a reference to it, placed next to the options reference. Routines then read and write a.gedaechtnisse instead of calling the globals. I considered hanging a memory off each window instead. That would break the documented behaviour where window 4's arrow key continues from window 3's line. So the frame, which owns the windows, is the right place.

Other code has to follow. The Cursoranfrage struct gains the field. The declarations of the four accessors and the reset function go away, and the struct definition probably moves to messcursor.h, which the header now includes. Spektrumanzeige::ablesung currently picks the tiefpass or spektrum memory from the globals. It must pick it from rahmen().cursorgedaechtnisse() instead. Wherever the display code builds a Cursoranfrage, it needs to pass the frame's bundle, and that still needs a look across the other displays. Frame-level tests that used cursorgedaechtnisseZuruecksetzen can assign an empty bundle with rahmen.cursorgedaechtnisse() = {}.

In this test file the helper Fenster builds the request. I give it its own Cursorgedaechtnisse member g, fresh per Fenster, and pass it into anfrage. The reset hooks in CursorTest disappear, and so do the reset calls at the top of each loop iteration. Constructing a new Fenster per case already gives a clean memory. Assertions on the globals become assertions on w.g.zeit, w.g.spektrum, w.g.tiefpass and w.g.bessel. Presetting a start index now happens on w.g.spektrum.index after the window is built, not before. This matters in PfeiltastenUndAndereTasten: the old code set the global before constructing the window, and that ordering would now write into nothing.

Some edge cases should keep holding. The low-pass cursor must still write only its own memory, so after a tiefpass call the spektrum index stays 0. The Bessel routine must leave zeit untouched. When the line lands beyond the axis, the remembered x stays where it was. These checks now read from the per-window bundle, which is a sharper check: a routine writing into the wrong member of the same bundle would show up.

A frame-level test should pin down the new ownership on both sides. Moving the mouse in window 3 to a line and pressing the right arrow in window 4 should advance from that same line. A second, independent test frame should start at line 0, so one Right press lands on line 1. That separates "shared within a frame" from "shared across the process", which the old globals could not.